The filter's stream-control tests still pull helpers from the decoder's internal headers and from the graph-decode tool: `graph::Dvh1Type`, `ReadTestFrame`, and COM and handle wrappers under the `dshow` namespace. The Win32 wrappers now live in their own namespace, and the shared filter test support is meant to be the one place tests get media types and test frames. These tests should depend only on that support, so they build without reaching into other parts of the tree. The deadlock test should also stop managing its completion event by hand.

Right now the stream-control test file includes `decoder/video_system.h`, `tests/filter/filter_test_support.h` and `tools/graph_decode/decode_graph.h`. It builds the DVH1 input type with `graph::Dvh1Type(2)` and loads a frame with `ReadTestFrame(2)`. It spells its Win32 helpers as `dshow::ComPtr`, `dshow::CriticalSection` and `dshow::UniqueHandle`. So a test that only drives a decoder's input pin through a recording sink depends on a tool's graph-building code and on the decoder's system tables. None of that is what the test is about.

The sibling filter tests are moving the same way. They include `filter_test_support.h` by its bare name and use `Dvh1MediaType`, `TestFrame`, `DecodePicture` and `SystemInfo` in place of the graph and decoder helpers. Only the graph test still includes `graph_host/decode_graph.h`, because it actually runs a decode graph. I want this file on the same footing. I'll include only `filter_test_support.h`, and switch `MakeSource(graph::Dvh1Type(2))` and `HeldSample`'s type to `Dvh1MediaType(2)` and the frame to `TestFrame(2)`. I am assuming these return the same media type and frame bytes as before. The tests' expectations don't change, so they should tell me if that assumption is wrong.

The Win32 wrappers now live under `win32`, while the DirectShow base classes stay under `dshow`. That split shows up in the base classes this file still uses: `CBaseFilter`, `CBaseInputPin` and `CMediaType`. So I'll change `using dshow::ComPtr` to `win32::ComPtr`. `RecordingSink`'s lock and the `Pin` constructor parameter become `win32::CriticalSection`, and `HeldSample`'s `entered_` and `released_` become `win32::UniqueHandle`. `CBaseInputPin` has to take that lock type in its constructor. If it still took the old type, this wouldn't compile, so the build will check it.

While I'm in `StopWhileASampleAnnouncingATypeIsReceivedCompletes`, I'll fix the bare `HANDLE done` from `CreateEventW`. Today it is closed by a `CloseHandle` after both joins. Any path that leaves the test before that point skips the close. I'll make it a `const win32::UniqueHandle`, pass `done.Get()` to `SetEvent` and `WaitForSingleObject`, and drop the manual close. This also matches how `HeldSample` already holds its own events.

One edge case needs care. On the deadlock branch, the test reports a failure and flushes stdout without joining either thread, and the `finish` lambda on those threads still refers to `done`. If the code after the flush returns normally, the handle would be closed while a stuck thread might later signal it. Unwinding past unjoined `std::thread`s would also be fatal anyway. The comment says nothing can be cleaned up, so the process probably exits right there, but I still need to check what follows the flush. On the normal path, both threads finish before the joins, so the handle outlives every use.

I'm adding no new tests. The existing ones in this file pin down the behavior. The decoder and sink still connect from a DVH1 system-2 source, and a stopped filter still refuses samples. Stop still returns `S_OK` while a sample carrying a media type is held inside `Receive`, and the filter ends up stopped. If these pass with the new helpers and namespaces, the move kept the behavior. The build configuration also has to put the filter test directory on the include path so the bare `filter_test_support.h` include resolves. I'll check that alongside the other test files making the same switch.